Two faults remain in how the service ends. First, if the X server stops answering just as a window recording starts, the main loop can block forever while the capture opens the display. SIGTERM or SIGINT then does nothing, and only SIGKILL ends the service. It should still end within a bound, exit with status 1, release the run lock and leave an exit report saying it ended on that signal without the main loop. Second, when the sound server stalls during a screen-plus-sound recording, Stop's error also names the screen capture as stalled. Only the sound source should be named.

Today a termination signal is read on the "ctrl-c" thread and its work is posted to the main loop, which ends the recording. That only works if the main loop is free to run it. With a ximagesrc given an xname, the capture looks at no monitor layout first. Nothing bounded touches the X server before Xlib opens the display from the main loop's thread, and that wait has no limit. If the server is paused at that point, the posted signal work never runs and the process can only be killed. The existing StartAnswersWhenTheXServerDoesNotAnswer test covers a Start that answers, but not a signal that arrives while the main loop is stuck.

I don't want to add a bound inside Xlib, and every unbounded call the main loop might make can't be enumerated. So I'll watch the hand-off instead. When the signal thread posts work, a watcher records a deadline. If the main loop takes the signal up, the watcher stands down and later signals are left to the main loop, which ends the service within its own waits. If the deadline passes, the watcher thread logs the error, writes the exit report (which also releases the run) and calls _exit(1). I avoid exit() because destructors and exit handlers could wait on whatever holds the main thread. If the report can't be written, the watcher doesn't _exit. To name the signal, the interrupt handler has to pass on the signal number, so I'll add an overload taking an int and keep the old one forwarding to it.

The second fault is in how Stop decides who stalled. A source counts as late if its end-of-stream hadn't reached its peers by the deadline. Beside a stalled pulsesrc, the screen's buffers pile up behind a muxer that is waiting for audio. The screen capture then can't pass its end-of-stream on in time either, so it gets named too. The fix is to separate a source that has sent end-of-stream out of its own pads from one that only has it at its peers because the drain pushed it. After the drain, late sources get a short grace to answer once the stream moves again. Only those that still haven't answered are named.

For the signal test, I'll run both SIGTERM and SIGINT in a loop. First I'll warm GStreamer's registry with a QueryElementsByNames command, then pause Xvfb and send the Start. Timing is the tricky part. A signal taken up before the Start would end the service normally, so the test polls the log for "] start state=" and then waits 300 ms more. It then checks several things: the process ends in under 15 s, the status is 1, and the report starts with "The program run exited with error:\n". The report must also contain "Ended on SIG…" built from sigabbrev_np followed by " without the main loop", and run.lock must be gone. The X server is resumed after the wait so the next iteration and teardown aren't left hanging.

For the sound test, 500 ms after SIGSTOP is too short for the picture to back up behind the muxer. So expect_stop_past_a_stalled_source gets a stalled_for parameter, defaulting to 500 ms so the existing callers keep their timing, and the new test passes 5 s. Its comment now promises an error naming that source alone. I still need to check that the helper's body actually asserts no other source is named, rather than only that pulsesrc appears. The new test skips cleanly when pipewire-pulse or Xvfb is missing, like its neighbours.

Edge cases are a second signal arriving while the first is still pending, a signal after take-up, and the report write failing. The watcher's queue keys each wait so a superseded deadline doesn't fire. After a forced end, it clears its queue, since the run is already leaving.